Shell options such as the frame-time readout, help, status message and won flag are process-wide globals. Every test, bench and game start must reset them by hand, or one run's state leaks into the next. Each shell should own its options and start clean.

Today ShellFixture::SetUp calls app::setFirstValues() from ShellOptions.h before building the shell, and TearDown calls it again after app::shutdown, because the options are globals that outlive any one test. Other call sites depend on this too: openGame, the bench mains, and HudFrames, which passes nothing and reads globals such as showFrameTime and statusMessageVisible. I am moving those flags onto the shell, so switchLevel clears shell.options.gameWon and hudFrame and showStatusMessage take a ShellOptions reference. A new ShellState, or a fixture that owns its own ShellOptions, then starts with defaults, and the global reset is no longer needed for them.

Some screen-overlay state probably stays global in the hud layer, so the fixture still needs a reset. I call app::clearScreenOverlay() from app/hud/ScreenOverlay.h at both ends. The call in TearDown runs after shutdown, so the next test never inherits an overlay. The benches can drop the old reset entirely, and openGame switches to the overlay clear. A test should check that a status message or frame-time setting from one test does not show up in the next.